The question bank files have nowhere to store pictures. The bank builder can only write English, Chinese and category, so a CSV that names pictures cannot carry them into reg.ocx. A freshly built bank should come with a place for each question's picture, and the builder should store the image bytes with their question. Tests also need a way to build an older-style file without that place, so that the readers' handling of pre-picture files can be exercised.

Right now BankSchema::create makes the Word table, with a category field for the bank and without it for the personal list. build then writes each question into a temporary file inside one transaction, with an optional password, and renames the file at the end. A Question holds only a category, a question and an answer, so nothing can carry a picture. I am giving Question a QByteArray picture, with empty meaning none. The record set and the CSV tools are being taught to handle a picture column, so the schema code has to be able to produce one.

I am adding a Pictures parameter to both create and build. It defaults to WithColumn, so existing callers get the column without changing. WithoutColumn exists so tests can make files like the ones written before pictures. The column itself comes from PictureColumn::add and not from a hand-written ALTER here, because the record set also adds the column when an Update stores a picture in an older file, and both paths should produce the same layout. create adds the column after the Word table exists, for either kind. After each insert, a question that has picture bytes gets them through an UPDATE keyed on getLastInsertRowid, bound as a blob, so the INSERT statement and its column numbers stay as they are.

One edge case is a question with a picture when the caller asked for WithoutColumn. I throw std::runtime_error in that case and do not drop the bytes silently. Because this happens inside the try, the temporary file probably gets cleaned up like any other failure. Tests should check that the default build has the column and stores the bytes exactly, that WithoutColumn leaves the column out, and that a picture combined with WithoutColumn makes the build fail without leaving the target file in place.